When the practice window records an answer, the answer row, its review schedule, its 没把握 mark and the time spent on the question go to the bank as separate writes. If a later write fails, the bank is left half-updated, for example with an answer and no time. The time the window had already taken for the failed write is also lost. An answer should be written together with all that belongs to it, or not at all. Time taken for a failed write should be counted with the next successful one, without adding an extra visit.

Today the window checks the answer through the session and then, as a second step, calls `store::addQuestionTimes` with the time for the question. The bench in the other file has exactly that shape. These are two transactions, and the review schedule and the unsure mark probably sit beside them in the same loose way. A failure between them leaves an answer without its time, or a time without its answer. Since a learner's history drives review and drawing, that drift matters more than one lost number.

I want a single call, `store::recordAnswer`, that takes a `store::GivenAnswer` carrying the unsure flag and the times with the answer. It should write the `test_page` row, the `review_schedule` entry, the `answer_confidence` row and the `question_time` rows inside one transaction. I prefer this to bolting retries onto the existing separate calls. Retries can't undo a half-write that is already committed, while a transaction makes partial states impossible. The database layer already has a whole-or-nothing transaction test, so I rely on that rather than inventing a new mechanism.

The second half is the stopwatch. The window takes times with `watch.take(at)` before writing. If the write throws, those times are gone unless they can be handed back. I'll add `giveBack`, which returns the taken spans so the next `take` includes them. The edge case is visits. Given-back time must merge into the question's existing entry rather than count as a new visit.

I'll pin this with a stopwatch row. Show q1 at 0, lose at 5, show q2 at 8, lose at 9, take at 10. That must give q1 8000 ms over one visit and q2 2000 ms over one visit, even though q1's time was taken and returned twice and q2's once.

For the write itself, I'll make a test that installs a trigger raising an abort on insert into `question_time`. The time rows are the natural last step, so a failure there is what would otherwise strand the other writes. The test expects a `platform::DbError` from `recordAnswer`, with zero answered rows on the page, zero schedule rows, zero unsure marks and a total spent time of 0.0. It then drops the trigger, records again, and expects 1, 1, 1 and 4200.0. Since the answer now brings its schedule with it, the history fixture has to carry a schedule too. `historyCourse` will call `store::fillScheduleFromRecords` after adding its answers, so later tests see a bank shaped like the program's.

Draw weighting changes alongside. `PoolQuestion` no longer carries answer and right counts with a string paper. It carries, probably, a numeric paper id plus `seen` and `lastRight` flags. The unseen-first test builds its pool as `{i, 1, i % 3 != 0, true}` and checks `!seen` for the first four drawn and `seen` for the rest. The weak mode then measures a paper's accuracy as the share of its seen questions whose latest answer was right, smoothed with (right + 1) / (seen + 2). It compares keys as ln(u)/w, which keeps the same order. Any other callers that fill `PoolQuestion` still need a look so that they supply the new fields.